When a type 1 content update downloads a sync package, the whole answer body has to be collected in memory, and inflated too when it is gzip, before the XML is parsed and stored. Large packages therefore cost a lot of memory and time. The engine should be able to parse and store a status-200, non-multipart body as it arrives, while a body that breaks or goes past the body bound still fails the exchange.

Today the HTTP transport reads the whole body into the response through receiveBody and decodeBody, and only after that does the updater parse the package. I want the engine to be able to register an optional consumer on Transport, a std::function taking an xmlparser::ByteSource. For a status-200 answer that is not multipart, the transport hands that consumer a source that reads the transaction piece by piece, inflating as it goes when the body is gzip. The consumer runs on the engine's thread during update. The response body stays empty, and mStreamedBytes records how much was handed on. Multipart and non-200 answers keep the old collected path, so those cases behave as before. A transport that cannot stream also just fills the body, so callers have to handle both outcomes.

The tricky part is what the parser leaves unread. If the parser stops after the closing tag, a transfer error further on would go unnoticed. So after the consumer returns, I drain the rest of the body and drop it, and any failure there still fails the exchange unless a cancel came first. The log lines should stay the same as on the collected path. Tests need to cover a cancel in the middle of the body, a body that breaks after the document ends, and gzip input.